Two reduction benchmark files each carry an identical private copy of the timing helpers: the steady clock alias, the elapsed-seconds function and the memset-plus-byte-sum baseline. Any fix to the baseline has to be made twice, and the copies can drift apart. Both benchmarks should share one definition so their numbers stay comparable.

Each benchmark's anonymous namespace defines Clock as std::chrono::steady_clock, a Seconds helper returning elapsed wall time as a double, and BaselineSeconds. BaselineSeconds fills a BetTable-sized buffer with memset, sums the table bytes with std::accumulate, and keeps both alive with benchmark::DoNotOptimize. This is the floor cost of a pass over the bets, and both files use it to judge reduction timings against. I want one copy in a shared header, reduction_timing.h, under a bench namespace. Each file then pulls the three names in with using-declarations, so no call site changes and nothing in the measurement changes.

The header has to carry its own includes: chrono, cstring, numeric, vector, cstdint, the benchmark header and whatever declares BetTable. That way neither file depends on include order. Its functions also need to be inline, or kept out of external linkage, so two translation units can include it without multiple-definition errors at link time. I should probably drop includes that the benchmark files no longer need, once I have checked what else in them uses those includes. A test should confirm that both benchmarks build, link together and still report a positive baseline.